The main window does not load the user's push-pin file when the map is set up, so pins saved earlier never appear. On close it offers to save push-pins only if the map library supports that, and with older library versions it never asks. The push-pin file named in the settings should be read when the window opens. On close, the user should always be asked to save changed pins. If the push-pin file is malformed, the user should see the error, the window should still open, and the records read before the fault should be kept.

Right now TCSGroupForm::FormClose passes MapGlobalPushpinDatabase to a local template, OfferPushpinSave. That template uses `if constexpr` requires-checks to find either a member SaveIfModified or a static one, and does nothing if it finds neither. SetupMap fills in only hooks.MainMenu, so the map setup has no way to load pins. The push-pin database now has a real implementation with SaveIfModified and Load, so the compile-time probing no longer does anything useful. It also hides a missing save path without any warning. I'll remove the template and call MapGlobalPushpinDatabase->SaveIfModified() directly, keeping the null check, because the global pointer starts as nullptr.

For loading, I'll set hooks.LoadPushpins to a lambda that takes the file name as a QString. It returns early if there is no global database. Otherwise it converts the name to cp1250 with CodePage::toCp1250, wraps it in a MapText, and calls Load with true as the second argument. The reader can throw. The window should still open with whatever was read before the fault, so I'll catch Exception and show e.Message() through Prompt::showException. I won't let the exception propagate out of map setup. The lambda needs common/Exception.h, platform/CodePage.h and platform/Prompt.h.

I'll also check that MapSetup::Hooks has a LoadPushpins member and that MapSetup really calls it with the file path from the registry. I can't assume either yet. The test should drive the main window with a registry sandbox pointing at a temporary pin file and a scripted prompt. It should check that a Yes answer to the save question writes the file and a No answer leaves it untouched. It should also check that a file with a malformed element gets reported while the window still opens.